The standard settings file is only found when it sits in the current working folder. An installed program started from any other folder cannot find it. The program should also look beside the executable and in the installed data folder, using the working folder's copy first when there is one.

Today `set_working_folder` always sets `standard_settings_file` to the working folder plus `kStdFile`, whether or not that file exists. The loader also opens the bare name, so it only works from the right folder. `find_data_file` already tries the relative name and then the program's folder. I am widening its search list to add the installed share folder, found lexically from the binary, plus a build-time default. Routing through it keeps one search order for every data file, rather than a separate lookup here.

When the file is in the working folder, `find_data_file` returns the bare relative name. I turn that back into the native absolute path, so `standard_settings_file` stays absolute as before. Any other hit is already a full path. When nothing is found the variable becomes "", and the code that reads it probably needs a check for that case. The loader elsewhere has to use the same lookup, converted to CP866.

Tests should pin down the folder order, that the first folder holding the file wins, that a directory with that name does not count, and that no folder appears twice.